The document window's scrolling and keyboard handling still read configuration from a process-wide Settings object, and they keep the Ctrl-held state in a loose member of the window. Settings should come from the application that owns the window, and the Ctrl state should live in the view state. This keeps the document code off hidden globals and keeps per-view state together.

At present TDWin::Scroll fills its TScrollContext from the global Settings. It sets cursorFollows from Cursor_follow_view, and it passes Settings to lineFormatOf when it builds the format. EvKeyDown and EvKeyUp toggle a bare CtrlHeld flag on the window when VK_CONTROL goes down or up. The other TDWin pieces (painting, view commands, saving) are moving to app_.Settings() at the same time, so the scroll and key file must follow or it stays the last reader of the global. I replace those reads with app_.Settings() and include the app header in place of the settings header. The globals header stays, because other code in this file probably still uses it. I move the flag to View().CtrlHeld, which assumes TViewState gains a CtrlHeld member; I still need to check that. I also need to check that every other reader of the old CtrlHeld, such as mouse-wheel or click handling, switches to View() as well, or the flag would split in two.

Going through app_ rather than caching a copy of the settings means the scroll always sees the current values after a settings change. One edge case: if the view object can be swapped while Ctrl is held, the new view starts with the flag cleared. A test should check that cursor-follow and the line format in scrolling come from the app's settings, and that pressing and releasing Ctrl sets and then clears View().CtrlHeld.